The HTTPS and WSS reference servers each carry their own identical hand-written accept loop with the same error handling. Consolidate this so both servers share one accept behaviour, keeping the shutdown and retry semantics consistent and avoiding future drift between the copies.

Right now acceptLoop in the HTTPS server loops while acceptor_ is open. It awaits async_accept with redirect_error so errors land in an error_code. On operation_aborted, or if the acceptor is closed, it returns. On any other error it continues. On success it co_spawns serve detached on the acceptor's executor. The WSS server has a character-for-character copy of that loop, differing only in what it does with the accepted socket: it builds a Session and spawns runSession. The need is to stop duplicating the loop and keep only the per-connection action in each server.

I'll put the loop into a shared accept_loop.hpp helper, acceptConnections, that takes the acceptor and a callable receiving the tcp::socket. Each server then passes a lambda that captures self, which keeps the server alive for each spawned connection as it does today. I'm choosing a callback over something like a virtual hook on a common base because the two Server classes derive from different interfaces. The helper has to keep the exact exit conditions: return on operation_aborted or a closed acceptor, retry on other errors. A test should close the acceptor and check that the loop ends, and check that accepted connections still get served.